The main window has no icon of its own, so its title bar and task bar entry show a generic one. The tray uses the skin's PNG and ignores the desktop theme. Our window and tray should show the same icon that panels and docks show for the installed desktop entry.

Today the main window's constructor sets an object name and a title but never an icon. createTray builds its QSystemTrayIcon straight from skinFolder + "velor.png", so the tray always uses the bundled PNG, even when the desktop theme ships an icon under the desktop entry's name. I want one rule shared by the window, the tray, and the application as a whole. That rule is the theme icon named io.velor.GamingDriver, falling back to the skin's velor.png. I will put it in a small free helper, programIcon(skinFolder), next to CMainWnd. That is better than repeating the skin path in each place, where the copies would drift apart.

The constructor calls the helper through setWindowIcon and passes services_.skinFolder, and createTray uses it too. runVelor also sets QApplication::setWindowIcon so that dialogs pick the icon up. The edge case is a system with no themed icon. There QIcon::fromTheme has to return the fallback, so the PNG still appears. A test should check that the icon is never null when only the skin file is present.